When a module loads data saved by a later version of itself, blocks it does not know are reported as mistakes alongside real data problems. Callers cannot tell the two apart. They need to be able to receive these unknown blocks separately from genuine faults, so that forward-compatible data is not flagged as broken.

Today readBlocks runs the reader, calls finish(), and copies every entry of LoadState::problems into `problems` when that vector is given. An error already covered by a problem's text is cleared. A block the reader never asked for is noted by the session as "block X is not read by ..." in the same list as a wrong-type value. By the time readBlocks sees these entries they are only strings, so it cannot separate them. My plan is to have the session record the indices of those entries, and to expose that through LoadState::passedOver(index). Then readBlocks can route them to a new optional `passedOver` vector. Tagging by index is more reliable than matching message text, and the suggestions list already keys on the same index.

When `passedOver` is null, the behaviour should stay as it is now. Passed-over blocks then still go to `problems`, and error clearing still applies to them. Routed entries skip both. ServerInstance::load and createSurfaceEditor need the extra parameter passed through. Tests should check that an unknown block lands in `passedOver` and not in `problems`, that a wrong-type value still lands in `problems`, and that callers which give no `passedOver` see no change.